A recording appears in the dump library only after it has finished, so while it is in progress it cannot be seen there. A recording should be listed as soon as it starts, and the library should still be told again when it ends.

Right now the MainWindow constructor wires QFrontend::finishRecord to dumpLibrary::addRecord. That is the only point where a recording reaches the library, so the entry turns up only after the recording closes. QFrontend already emits startRecord. The simplest fix is to connect that signal to the same addRecord slot, so the library hears about the recording at its start and hears about it again at its end. I am assuming startRecord's argument list fits addRecord, as finishRecord's does. That still needs a look before I rely on it. I'll add a short comment saying the double notification is deliberate.

The risk is that addRecord runs twice for the same recording. If it appends without checking, the library will show a duplicate. So I need to check whether addRecord deduplicates or updates an entry it already has for that path. It probably should refresh the entry's info when called again, since the file is incomplete at start. I should also check what addRecord does when the file is still empty or being written. A test should cover three things: one entry exists after startRecord, there is still exactly one after finishRecord, and that entry's details reflect the finished file.